While a ping cycle waits for an echo answer, the window freezes. It cannot repaint and it cannot take a Cancel until the receive timeout runs out. With long timeouts or many addresses, the app looks hung and the user cannot stop it. The window should keep handling its messages during each wait, and a Cancel clicked meanwhile should stop the cycle after the current address.

In sendEchoRequests, m_host.processEvents() runs only between two requests. It runs at the top of each loop pass, before isEnding is checked. Inside m_probe.ping() the wait for the answer blocks, so the window is dead for the whole receive timeout. The probe interface now takes a wait step, which the probe calls at most about 50 ms apart while it waits. Leaving it empty keeps the blocking behaviour. I lend the probe a step that calls m_host.processEvents() for the duration of one address's requests. An RAII scope clears the step again, so it cannot outlive the call through an early return, a thrown probe failure, or an optional return. A scripted test probe can ignore the step through the default no-op.

Cancel is not checked inside the step. It only sets the ending flag, and the existing isEnding check after the between-requests processEvents picks it up. That is how the cycle stops after this address. Re-entrancy is a concern: a dialog opened from the step could delay reading. The probe's timing is meant to measure the round trip to the socket regardless, which still needs a look. A test should use a scripted probe that calls the step during ping and should check that events are processed, that a Cancel ends the cycle, and that the step is cleared afterwards.